When a channel reader is set up with a very large negative queue length, it can end up with a queue anyway, even though any negative length is meant to mean "no queue". Out-of-range lengths should keep their meaning: huge positive ones act as unbounded, and any negative one means no queue.

Right now ChannelFactory caps queueLen only from above, with std::min against the int32 maximum, and then casts the int64 to int32 for listener.SetQueue. Large positive lengths are therefore handled. A negative length below the int32 minimum is not: the cast keeps only the low 32 bits. For example, -(2^32 - 1) becomes 1, so a caller who asked for no queue silently gets a one-slot queue and the other handler thread. The fix is to clamp to both the int32 minimum and maximum with std::clamp<int64_t>, so every value keeps its sign and meaning when it is narrowed. I will also reword the comment to cover both directions. I still need to check that <algorithm> is included for std::clamp.

In the channel tests, QueueLengthChoosesTheHandlersThread should cover both edges. It should check that -4294967295 chooses the no-queue path and that INT64_MAX still chooses the queued path. INT64_MAX is already capped today, but pinning it guards against a regression. The test file needs <cstdint> for INT64_MAX.